Several printouts spill outside their frame. In the cadastre report, a long municipality, address, category or amount makes a detail line run past the right edge of the frame. In a record's data sheet, notes that contain one very long word, or many wide capitals, also run past the frame. The word wrap cuts a long word only once and leaves the rest of it on a single line that is too long. A share stored with its own "%" (imported data) prints as "50%%". All text should stay inside the frame, every character of the notes should still appear in order, and a share should always show exactly one percent sign.

The word wrap, DividiTesto, breaks a word that is longer than the width only once. For "abcdefghij klmnop" at width 4 it gives "abcd" and then "efghij ", a six-character line. Whatever is drawn from that line is wider than intended. The wanted behaviour is to keep cutting in lines of N and let the next word continue on the same line. The same input should give "abcd", "efgh", "ij k", "lmno", "p ". A 25-character word at width 10 should become two full lines and a tail of five. I also want to pin a tail of exactly N characters: twenty z's and " a" should give two lines of ten, the second carrying its blank, and then "a ". The existing cases stay as they are: two blanks, a line break inside a word, accented characters counted as characters, and a word whose blank does not fit.

The notes in the data sheet are wrapped by character count alone, at 65 characters. That is not enough. A line of 65 capital W's, or twelve "MMMMM" words, is wider than the column even under the count. So the break probably has to take the drawn width into account, not only the number of characters. I will test four note shapes: a 200-digit code, 150 W's, wide words, and 300 narrow i's. The test checks that no glyph ends past 19.505 cm, that none starts before 0, and that the note's non-blank characters, read back in order from the notes area, equal the note without blanks. That last check stops the fix from simply dropping the overflow. In the existing 65-versus-66 test I switch the one-line note's letters from a/b to x/z, so it shares no letters with the 66-character case that follows.

In the cadastre report the detail lines of an entry are drawn whole, and nothing stops them at the frame. The code suggests wrapping them onto more lines. However, the page layout counts a fixed number of lines per building; the test on thirteen buildings per continuation page depends on that count. So I cut each line at the frame's right edge instead. The cut must come at the edge and not well before it: the long lines at y 26, 25.5, 25, 21 and 19 should still reach past 19 cm. The drawn text must be the head of the line, starting "1. SAN GIOVANNI IN PERSICETO - VIA DELLA REPUBBLICA" and shorter than 100 characters. A line that fits, such as the ordinary "2. TORINO - VIA ROMA 1" entry with its Partita and rendita lines, must stay whole. The footer's page count near y 1.5 is left out of the edge check. The archive report gets the same kind of cut at its years column, so the approach matches there.

The share problem comes from appending "%" to the stored Possesso field unconditionally. The stored field is run through archives::TogliPercento first, which removes one trailing percent. Then "--" stands in for an empty value, and a single "%" is appended. This is applied to the building, land and plot lines and to the data sheet. The edge cases to pin are: "50%" and "50" both print "50%"; "" and a lone "%" print "--%"; "33,3%" stays "33,3%". In the data sheet, "50%" must appear and "50%%" must not.

Beyond these tests, the CSV export and the archive report change alongside. The export now quotes fields instead of turning commas into points. The archive report cuts its location at the separator before the years column. Their own tests cover them, but I should recheck that the cutting helper behaves the same in both reports.

The new tests need <cmath> for std::abs on coordinates, and they use std::max and std::any_of from <algorithm>.